When krinu-cli gets a file name whose raw bytes are not valid UTF-8 (for example a name in another legacy encoding), it goes on with a mangled name. That leads to confusing failures or the wrong file being touched. The tool should refuse up front with a clear Hungarian message.

Today the CLI takes its arguments as QStrings. By that point Qt has already decoded the raw argv bytes. A byte sequence that is not valid UTF-8 gets replacement characters. The resulting name no longer maps back to the file on disk, so any later open or write works on a name the user never gave. I can detect this by round-tripping each raw argument: decode it with QFile::decodeName, encode it back with QFile::encodeName, and compare with the original bytes. Any mismatch means the name cannot be kept exactly. I'd rather stop than guess, because silently using a different path is worse than failing. The check returns an optional error naming the 1-based argument index and the decoded text. I pass the text through EscapeControlCharacters so stray bytes don't garble the terminal.

The caller still needs to obtain the raw byte arguments from main's argv and run this check before parsing. I still need to confirm where that happens. Tests should cover three cases. Pure ASCII and valid UTF-8 arguments, including accented Hungarian letters, must pass. A Latin-2 encoded byte in, say, the third argument must yield a message citing position 3. The first bad argument should be the one reported.